Marking nodes as matched, has-match or scanned is slow on Postgres when a run touches many nodes. The update currently sends the node ids as a long IN list of separate parameters, and the server appears to do extra work for every row it examines. I want node marks written to Postgres much faster, while SQLite keeps behaving as it does now. Writing a large scan's results should not be held back by this step.

WriteNodeMarks currently goes through WriteRows with a TMultiRow chosen by dialect. For Postgres it uses chunk sizes {256, 16, 1} over NodeMarksSql, and for SQLite it uses {16, 1}. The four head values (the three flags as booleans, plus run) come first, followed by the ids. On Postgres this probably becomes an `id IN (?, ?, ...)` with up to 256 parameters. The planner seems to turn that list into an array that it rebuilds for every row it looks at, and that cost is what I want to remove. In the Postgres branch I will build the ids into one array literal such as "{1,2,3}", bind it as a single text parameter, and run one UPDATE with `id = ANY (?::integer[])`. That is one statement per call, with no chunking. I considered only tuning the chunk sizes, but every statement would still carry the per-row array build. The ids are quint32, and casting to integer[] assumes they fit in a signed int. That probably holds for node ids, but it is worth checking against the column type. If ids is empty the literal is "{}", which matches nothing and does no harm.

SQLite keeps its own TMultiRow and still goes through WriteRows. The Postgres static is dropped, and the head params are built once for both paths. Separately, batch commits can skip waiting for disk: the writer sets `synchronous_commit = off` with SET LOCAL for batches that are not the last. The benchmark does the same so its numbers match the writer. A test should check that marks are set on exactly the listed ids of the given run on both dialects, including a call with more than 256 ids and one with none.